A line of exactly MaxLineBytes bytes comes out wrong when its CR arrives at the end of one read and its LF at the start of the next. It yields a piece plus an extra empty line. The same bytes in a single read give one line. Line splitting should not depend on how bytes fall into reads.

CutLine first looks for a CR LF at or before MaxLineBytes and cuts the line there. Otherwise, if FReceived holds more than MaxLineBytes bytes, it cuts the first MaxLineBytes bytes as a piece. Take a line of exactly MaxLineBytes bytes whose CR has arrived but whose LF has not. FReceived then holds MaxLineBytes + 1 bytes ending in '\r', so the size check cuts it as a piece. The leftover CR then meets the LF in the next read and ends an empty line. In that case I need to wait instead of cutting.

The narrowest fix is to hold back only when the buffer size is exactly MaxLineBytes + 1 and the last byte is '\r'. That is the only state where the byte just after the would-be piece could still start a CR LF beginning within the bound. Once more bytes arrive, the find either matches or the byte is known not to be followed by LF, and the cut goes ahead as before. I also need to extend the comment. A test should deliver the full line, then a lone CR with a poll, and check that no line is delivered yet. It should then deliver "\nQ\r\n" and expect exactly the full line and "Q", with nothing left in the received buffer.